When a learning run is given a construction log, the statistics in that log are trusted even if the log was written for a different table. The row total comes straight from the log, and the value labels do too. The run then quietly learns from the wrong data. A log that does not match the current table should be rejected with an error that says what differs.

Right now, when `logi` is set, `ReadLog` fills in the total and the value labels of the fields the log knows. `CountTotal` runs only when the total is still zero. For a field the log lacks, `LoadValueLabels` asks the table for its distinct values. For the rest, nothing looks at the table, so a stale log goes unnoticed. I want one Learner method that both `DataSet::Init` and `DataEngine::InitLearnStru` can call after the log has been read. It returns a short reason, or an empty string when the table matches, and each caller throws `kStaleLog` with that reason. The first check compares `CountTotal(where)` with the log's total. Then, for each field with 1 <= FF(f) <= MaxVlus, it runs "select distinct" capped at MaxVlus+1 rows and makes sure each value's label, with "?" standing for Null, is one of `VluLbl(f, v)`. Fields outside that range carry no labels from the log, so they are skipped.

A cheaper check, such as comparing only the total, would miss a table that has the same size but different values. The cost is one total query plus one distinct-value query per field labelled from the log. The engine calls it only when `NetTotal(0)` is nonzero. The tests have to change to match. The query-text test now expects the Count(*) query and the distinct queries for D, C and A before E. The scripted tables have to report a total of 10 and the values "1" and "2" that the log describes.